When kvscan cannot write its log file, it reports only the log file name, never why the write failed, such as a missing folder, a full disk or a file too large. Users should see the actual reason so they can fix it. The other callers that write logs should report failures the same way.

Today RunKvscan treats CreateLog as an int where non-zero means failure. On failure it prints "cannot write the log file" followed by setup.LogFile, so the cause is lost. AppendLog, by contrast, throws LogWriteError, which carries a strerror text. The two disagree, and the create path drops errno entirely. I will have both return one status value that carries the path and the error. Callers then test Ok() and print Message(). That gives "path: No such file or directory" without a try/catch at each site. In RunKvscan this means scoping the status inside the LogFile check and printing saved.Message() in place of the bare name. The exit code kExitTrouble stays as it is.

Other callers need the same treatment. The report page, which ignored failures before, and the scan runs, which used a catch, should route through a LogNotWritten display. Tests should pin down no_such_file_or_directory for a missing folder, that Path equals the requested path, and the exact Message() form. They should also check file_too_large under RLIMIT_FSIZE, with the old log left intact, and no_space_on_device on /dev/full for appends.